The calculation tests each repeat the same set-up by hand. They point Radiance at the project's copy, create a one-storey project with the standard attributes, reset the remembered calculation settings, and save a quick engine profile with a chosen bounce count. This copying drifts easily and makes the tests noisy. They should share one set-up.

In VerticalCalculationsTest::SetUp I call UseProjectRadiance, create a new project with the storey "Térreo" and the standard attributes, and reset K::RememberedCalculationSettings to a default CalculationSettings. Then I save the QuickStudy preset with ambientBounces set to 0. PlanCalculationTest does the same project start, and its Calculate repeats the engine lines with a bounce count as a parameter. The Radiance run test repeats the engine lines with 0. Nothing differs between these copies except the bounce count.

So I move both steps into the shared HostTest base as two static helpers, one for the project start and one that takes the bounce count. Static helpers fit the pattern of UseProjectRadiance, and a static Calculate can call them. I keep them separate rather than fold the engine settings into the project start, because PlanCalculationTest picks its bounces per run. The header then needs the calculation-settings and engine-store includes. Behaviour should not change. The vertical test keeps the same zones, wall, storey name and zero bounces, and passing unchanged is the check.